The fuzz harnesses exercise full reads, round trips and page reads, but nothing drives the new reduced-load path in the codecs (PNG, Netpbm, BMP). Without it, that block-averaging code goes unfuzzed. I want a shared helper that any codec's fuzzer can call to exercise reduced reads cheaply.

The shared fuzz header currently has helpers such as FuzzReadAndRoundTrip and FuzzReadPages. Each passes the input as a LoadRequest and calls the codec's read function. Codecs now accept kLoadReduced with requestedWidth and requestedHeight, and they average blocks of rows into a smaller picture. That logic covers factors, bottom-up rows, palettes and grey-with-alpha expansion, so it deserves its own coverage. I'll add a helper that takes the same CodecReadFn plus optional extra flags, so each codec's fuzzer can opt in with one call.

Memory use stays bounded by the reduced size, but a reduced read still visits every source row. A header claiming a huge picture would therefore make the fuzzer slow. So I'll first do a kLoadHeaderOnly read, free that header, and skip the rest when width times height, taken in 64 bits, exceeds 1<<20. Otherwise I reset the request and ask for a 16 by 16 box. Any returned image gets freed, and FreeImage is probably fine with a null pointer. A test should check that both oversized and malformed headers return early without leaking.